The icon generator writes only PNGs at several sizes and an SVG, so there is nothing a Windows build can use. The executable's resource and the installer's shortcuts need a proper Windows icon file holding 16, 32, 48 and 256 pixel images. The generator should write that file next to the others, and its output should stay byte-for-byte reproducible like everything else it writes. The desktop icon test should check that the file is a well-formed icon and that its 32-pixel image is exactly the window icon, so the Windows icon never drifts from what the game shows.

Right now `write_icons` renders one PNG per entry in `icon_sizes` and then writes `supervivedas.svg` with its own fopen/fwrite/fclose block. No .ico is written anywhere. Windows needs one for the exe resource and the shortcuts, and I want it generated from the same `render_icon` that already feeds the PNGs and the window icon, not drawn by hand.

I'll build the .ico in memory as a string and write it through the same path as the SVG, turning the single SVG write into a small loop over name and text pairs. The format is simple enough to write directly. There is a 6-byte header (reserved 0, type 1, count), then a 16-byte directory entry per image, then each image as a 40-byte BITMAPINFOHEADER. Its height is doubled to cover colour plus mask, the pixels are 32-bit BGRA with rows bottom up, and an all-zero AND mask follows with rows padded to 4 bytes. I could embed PNGs inside the .ico, but uncompressed bitmaps are readable by every Windows version and avoid another libpng pass. A width of 256 has to be stored as 0 in the one-byte directory field, and `char(size & 255)` does that. The sizes go into the header as a new `ico_sizes` constant.

The reproducibility test in the asset generator tests counts the files in the icons folder, so its expected count goes from 6 to 7.

In the desktop icons test I'll read the .ico back and check it. The header must have reserved 0 and type 1. Each entry's offset must equal where the previous entry ended. Each entry must be 32 bits per pixel with a 40-byte header, the right width and a doubled height, and a byte count of 40 plus the pixels plus the padded mask. The data must end exactly at the end of the file, and the sizes must be 16, 32, 48 and 256. For the 32-pixel entry I'll flip the rows, convert BGR back to RGB, and require it to equal `window` exactly. The byte reader returns 0 past the end of the file, so a truncated file fails assertions instead of reading out of bounds.